A choice control placed inside a modal dialog cannot be used. The dialog blocks input to every other window, and that includes the drop-down menu the choice opens, so items in the menu can't be picked. After the menu closes, the dialog must still be the only modal window. Picking an item should set the value and fire the action once. Dismissing the menu with Escape should change nothing and fire nothing. Choices commonly appear in settings and confirmation dialogs, so this matters for ordinary use.

The dialog is created with a flag value of 0x1060, and showing it leaves app_->modal_count at 1 with the dialog at app_->modal[0]. The choice's popup menu is its own window. The modal check probably rejects input to any window that is not at the top of the modal stack, so clicks on the menu never arrive. I still need to read the choice popup code and the modal dispatch to confirm where the input is dropped. The fix I want is for the popup to take the top of the modal stack for as long as its menu loop runs, then restore the stack exactly. An alternative would be to special-case popup windows in the modal check. I prefer the first because it states the relationship directly: while the menu is open, it is what the user is interacting with.

The edge cases are the two ways the menu can close. A selection has to pop the menu's entry before the action callback runs, or at least before control returns, and must not leave a duplicate or missing dialog entry. Escape, or a dismissal without a selection, has to undo the stack in the same way. A nested or re-entered menu should push and pop symmetrically.

The test should open a modal dialog holding a choice. It clicks the choice and picks item 4, then checks that control_value is 4, that the log holds exactly "action 4", and that the modal stack is back to one entry with the dialog on top. It then opens the menu again and presses Escape, checking that the value and log are unchanged and the count is still 1. The existing click_choice helper assumes the main window, so I'll add a variant that offsets by another window's position.